When a run switches the USB-NIC on and is then killed before it switches it off, the USB-NIC stays on. Every later run finds it already on and treats it as someone else's, so it never switches it off at its end. The machine is left with the USB-NIC on for good. A later run should notice that the run that switched it on has ended, take that switch-on over, and switch the USB-NIC off at its own end. A process that is still running must keep its switch-on. Forced switches must not affect this.

Today, ownership of the USB-NIC lives only in memory. In SetUsbnicState, a successful switch-on sets m_enabledByThisObject to 1 and m_switchedOnInThisCall to true. Each switch-off path, the K17 one and the generic one, sets m_enabledByThisObject back to 0 and logs "Disbled USBNIC successfully". Disable only switches the USB-NIC off when this object switched it on. If the process dies between those two points, that knowledge is gone. The next run's EnableCommon finds the USB-NIC on and leaves m_enabledByThisObject at 0, so the USB-NIC is never switched off again.

The fix is to persist the switch-on in a record on disk that names the process ID and its start time. A companion module provides this: NoteUsbnicSwitchedOn, ClearUsbnicRecord and ReadUsbnicRecordOwner, which tells apart no record, this process, a live process and an ended process. On a normal switch-on I write the record right after setting the flags. I factor the two identical switch-off tails into one markOff lambda that resets m_enabledByThisObject and clears the record. That way neither path can forget the clear.

The takeover belongs in EnableCommon, after the enable has succeeded and before the address is read. It only happens when this object did not itself switch the USB-NIC on, meaning m_enabledByThisObject is still 0. If the record names an ended process, the object claims ownership: it sets m_enabledByThisObject to 1 and rewrites the record under its own process. That way, if this run is killed too, the next run can take over again. I also set m_switchedOnInThisCall. A later failure in the same call, such as the address read, should then undo the taken-over switch-on just as it would undo one made in this call. Otherwise the USB-NIC would stay on with nobody responsible for it. A record naming a live process is left alone, because that process will switch the USB-NIC off itself. A record naming this process, or no record, means nothing changes.

ForceEnable and ForceDisable need care. They already save and restore m_enabledByThisObject so a forced switch does not change ownership. They must not write, clear or take over the record either. A forced switch-on is not a switch-on this run should later undo. A forced switch-off of a USB-NIC owned by a live process should not erase that process's record. So I add an m_forced member. SetUsbnicState and the takeover check it before touching the record. The guard that sets the flag is a small RAII class in the anonymous namespace, so the flag is cleared even if EnableCommon or SetUsbnicState throws. Setting and clearing it by hand would leave the object stuck in forced mode after an exception.

Other places still need checking. The header also offers ForgetRecordOfEndedProcess, meant for a USB-NIC found off. That probably belongs in the state-read path, so a stale record cannot be mistaken for a later switch-on. I need to find where the off state is read and call it there. The header also has to declare TakeOverAbandonedSwitchOn and the m_forced member, initialised to false.

Tests should pin down several cases. A normal switch-on writes a record and the switch-off removes it. A record left by an ended child process causes takeover, and the USB-NIC is switched off at the end. A record of a live process is not taken over. A failure after the takeover within the same enable switches the USB-NIC back off. Force enable and force disable leave the record untouched. The existing test where a permission query runs in between should now show the record surviving along with the USB-NIC staying on.